The desktop registration can be installed but not undone. Registering also overwrites the user's existing default application for our type. Users need an uninstall that removes exactly what registration added and leaves their own files and mimeapps.list lines as they were before, byte for byte.

Today `FreedesktopRegistry::setString` splits a "group/key" setting at the first slash and calls `mergeIniValue` with our desktop entry as the whole value. A prior `application/x-kr4t-dump=other.desktop;` is replaced outright, so even a perfect uninstall cannot bring the user's choice back. A mimeapps.list value is a ";"-terminated list in which the first entry that exists wins. So the fix is to put our entry first and keep the others behind it. This header needs `iniValue` to read the current list, `listWithFirst` to build the new one, and `listWithout` to drop an item.

For uninstall I add `removeFromIniList`, which takes our item out of one key's list. If the list ends up empty, the key goes. If that leaves the group with no keys, the group goes too, with the blank line that `mergeIniValue` put before it. Every other line stays untouched. An uninstall that removes whole files would destroy user lines, and one that empties values would leave stray keys. Tests should cover these cases:
- A mixed pre-existing home is restored exactly after register then unregister.
- A second unregister is a no-op.
- A fresh registration leaves no mimeapps.list behind.
- Re-registering does not duplicate our entry.